With thousands of cameras that are not yet contacts, the IM thread can deadlock during a tree rebuild. It blocks while writing subscription requests, and the server blocks waiting for the client to read its roster pushes. Each side waits on the other, presences never arrive, and the session stalls. Every new camera should still be asked about exactly once, and the test should cover a tree large enough to trigger the stall.

Today RunReceiveLoop calls SendQueuedSubscriptions before it looks at input. That call takes up to kSubscriptionBatch (200) requests off the queue and writes them all through gloox's subscribe. It only polls afterwards, with a zero timeout while more requests are queued. Nothing inside a batch checks whether the socket can take more data. Once the server's answers fill its outgoing buffer, it stops reading from us, our send blocks, and neither side moves. Making the batch smaller would only make this less likely, not impossible. I want the loop to poll for POLLIN, plus POLLOUT while requests are queued. Input always comes first: requests are sent only when the socket reports POLLOUT alone. Before each request, the loop polls again with a zero timeout, so it stops as soon as input waits or the socket has no room. The queue check moves into HasQueuedSubscriptions.

The test should double the tree to 4,000 cameras, which is enough to fill the socket. It should allow up to 60 seconds for all senders to appear. It should still check that there is exactly one request per camera and that all of them come from the IM thread. The comment in the test needs to explain the mutual wait.